Traces of finished runs are kept only in memory, so they are lost whenever the server restarts, even when it runs on an SQLite file. Traces should be kept in the database like acknowledged turns, survive a restart, and keep the endpoint's behaviour. This hang-up test should keep passing.

The trace store is a concrete, bounded in-memory class. Its Get and List hand back TracePtr objects, and the traces endpoint turns them into JSON itself. I am making Store an abstract base with a memory backend and an SQLite backend. A database backend cannot cheaply rebuild live Trace objects, so both backends answer readers with the JSON form the endpoint writes: Find returns an optional OrderedJSON, and Recent returns a JSON array. Both return a Result, because a database read can fail, and the handler turns that failure into a 500.

The HangUp test reads the store directly, so it has to move to the new read call. It now calls Recent(10, {}) with a default reader that sees every trace. It asserts the Result holds a value, then checks the single entry by its "method" and "error" keys. It reads "error" as a string before matching "context canceled". The test still waits through WaitForPuts first, and that stays on the base class.